When a database statement fails, the error message is built by hand in many places with the same "Error Número" wording. The engine's own error text is never recorded anywhere. Users should keep seeing the family's wording, while the engine's raw text goes to the trace for diagnosis.

In this file, mostrarError builds "Error Número : " plus the number, a line feed and the description, then passes it to s.msg().error with textos582::kTitulo. The same concatenation is repeated in Frm582::grabar, FrmContrib::grabar, EjecutarSQL and the installer's fallo. A variant that puts the description first, then the number, appears in the report and selector code. Because every caller builds its own message, no single place can send the engine's underlying text to the trace. The test now expects exactly that: the message carries the family's description, and the trace carries a line beginning "Error 3078" with the engine's own wording.

So I'm routing every site through shared helpers in Comunes, textoErrorSentencia and textoErrorMotor. Each one calls anotarErrorMotor as it formats the message. The only change here is to include Comunes.h and call textoErrorSentencia(e). The user-visible text stays identical, because the helper returns the same "Error Número : " format. One thing to watch is that each failure is noted only once. EjecutarSQL formats the message a single time, and the test checks that the trace has exactly one entry.